Once a report goes to the print server, the main window says nothing more about it. If the printer is stopped, out of paper or otherwise in trouble, or a job is cancelled or fails on the server, the user only finds out when the paper never appears. The window should show what the print server reports about the printer that reports go to, and how many reports are still waiting on it. When a job ends without printing, the user should be told, also by a desktop notification, and offered the chance to print that archived report again or dismiss the message.

Today the main window shows the configured printer's name in the third status panel, or "[žádná]" when none is set. Between jobs the status text shows a notice about the spool directories. Everything stops once a job is handed over. The window has a fixed height, taken from its size hint at construction. The tray icon carries only a tooltip. Nothing listens to what happens to a job after submission, so a stopped queue or a cancelled job goes unnoticed.

The following itself belongs off the GUI thread. In main a follower object watches submitted jobs and the chosen queue, and it signals printer changes, waiting counts and ended jobs. On the window side I need three public slots for these: showPrinterStatus, showWaitingReports and showJobEnded, plus reprintUnprinted and dismissUnprinted. I also need a printerShown signal so that the follower learns which queue to watch whenever the window shows a different printer. For the desktop notification I keep a notifier as a member, hand it the tray icon and make a balloon click restore the window. I expose it through notifier() so the test can reach it. A job that did not print goes into a small panel below the progress bar, with its text and the buttons "Vytisknout znovu" and "Skrýt". Unprinted jobs are held in a list, and the panel always shows the first one. Reprint puts that job's archived report back into the re-print queue. Dismiss simply drops it.

I could append all of this to the status text instead. But the status text is already reused for job progress and notices, and re-printing needs a button. Since the panel appears and disappears, the fixed height taken once at startup is no longer enough. A fitHeight helper should recompute it each time the panel changes.

Edge cases matter here. Printer changes must be logged and told only once per change, not on every poll, so I keep the last problems and the state word for the watched queue. A status that arrives for a queue other than the one now watched must not overwrite anything. Only jobs that actually failed get offered again. Several failures queue up rather than replacing one another. The printer lines also go into the tray tooltip, which must stay within kMaxTrayHint. The test runs its own session bus with a fake notification service. It should check that a failed job raises a notification with the right summary and actions, shows the panel, and that re-print and dismiss each clear the first entry.